Once a prescription is saved, the local store does not keep what was actually charged. When it is reopened, several line cells are worked out again from the current price list, and some of the header's pricing choices are not kept at all. A later price change therefore alters old prescriptions. The store should keep what was charged at saving and how it was collected, yearly receipt numbers, and patients who opted out of medical-expense reporting. It should also make day and year totals quick. Existing stores must upgrade in place with their rows intact, and readers of the current layout must keep working.

Today the store's version is 002. `migrate` brings empty or older stores to that shape: it creates Main, Sub and Dbver, or adds vcHospBizNo and vcPatCell to older tables. `isCurrent` accepts any store whose Main and Sub have every expected column and whose Dbver holds a version at or above '002'. Nothing in that shape records what was charged. Line fields such as total quantity, pack unit, maximum price and price difference are derived again from the price list, and the after-hours class, age class, self-injection choice and the "no non-covered dispensing fee" choice are simply lost. That is why old prescriptions change when prices change.

I want a version 003 that only adds things. New columns go at the end of Main and Sub, so a program reading 002 still sees its columns at the same positions. Four new tables hold the rest. Charge has one row per prescription with the totals, each payer's share and how the money was collected. ChargeItem holds that prescription's items in printing order. ReceiptSeq keeps the last receipt number for each year, and NoReport lists the patients who asked not to be reported. Day and year totals read a range of dispensing dates, so Main also gets an index on vcPreDt. I keep each list of columns in one place and expose it from the header, as MainColumns and SubColumns already are. That way tests and the completeness check use the same lists as the statements that add them. `kStoreVersion` becomes "003".

For a new store I could write 003 tables directly in `createTables`. Instead I let `createTables` build 002 as it does now and then run the same upgrade that an existing store gets. A new store and an upgraded one then get the 003 columns in identical order and identical pieces, and I keep only one path to test. The cost is that Main's CREATE statement in a new store is no longer the literal 002 text. The test that compares it to the 002 SQL has to compare instead against what the first open wrote.

The upgrade decision rests on Dbver. A version below '003' means the pieces are added and the version is restamped to '003'. A version of exactly '003' means the pieces are checked: if any are missing, they are added, which covers a store stamped by hand or left half-done outside a transaction. Any other version, such as '9', which sorts after '003' as text, belongs to another program and is left alone. `isCurrent` follows the same rule. Past the existing 002 checks, a store at exactly '003' is current only when every 003 piece is present, and a newer stamp counts as current. For the half-way cases, every statement has to be skipped when its column or table already exists. The index uses IF NOT EXISTS. For the ALTERs and CREATE TABLEs I still need to confirm that the schema runner skips them, since the 002 path checks `FieldFind` itself before its ALTERs.

An empty database, which is what a first start that died before its commit leaves behind, goes through `createTables` and then the upgrade, so it also lands at 003. The step hook numbers every statement, so tests that stop the process at a given step will see more steps now. They probably need a look.

Tests should pin down several things. After upgrading, Main has 44 columns with iTimeSn right after vcPatCell, Sub has 18, the version is '003' and the old row is intact. A new store has all four new tables, and opening it again changes nothing. A 002 store, and one stamped '003' by hand without the new pieces, both end complete at '003', while a store stamped '9' stays untouched. The start-up test should compare the stored version against `kStoreVersion` rather than a literal.